Several test suites each carry a private copy of the same log-reading helper. Each copy starts the text log unencrypted, with no memory log, in a folder of its own, then flushes and reads the current log file back. The copies differ in small ways and drift apart, and the login test even does it inline. The shared-memory test should use one common capture helper instead, so that all suites start, read and stop the log the same way.

The shared-memory test defines its own Log_capture class. Its constructor fills base::Log_options with the runtime folder and the name "shared_memory_test", turns off encryption and the memory log, and calls base::logger().init. Its text() flushes, converts base::current_log_file() to UTF-8 and slurps the file through an ifstream. Its destructor calls stop. The plugin, http_client and login tests hold near-identical copies, so the project is moving to a single velk_test::Log_capture in support/log_capture.h. Judging by its callers, it takes a folder, a log name and an optional level. Here I pass runtime_dir_ and u"shared_memory_test" and keep the default level, since the old class never set one.

With the local class gone, this file no longer needs fstream, iterator or logging/logger.h. I need to check whether text/text_convert.h is still used elsewhere in the file, since the old class needed it for to_utf8. The refusal test has to keep its contract: the logger starts before create_or_open fails, and text() returns the flushed file so the error line can be found. The shared helper must also stop the logger when it is destroyed, as the local class did, or later tests would write into a log whose folder may be gone.